The ghost overlay's band text only shows when the host has a text renderer. In the browser there is none, so the band is darkened but has no words in it. The band's text ("GHOST", the score, the difference) should show on every host and look the same on each.

Right now DrawGhost takes a TextRenderer pointer that may be null. It draws the silhouette when the ball is shown and darkens the band either way. It writes GhostBandText only if a renderer is passed. GhostLens::Present passes inner_.Text(), and the benchmark passes nullptr. So on any host without a font renderer, such as the browser, the band stays blank. I could give the browser a renderer of its own, but then the band would look different on each host. Instead I will drop the parameter and draw the text myself in a tiny built-in pixel font. The font only needs the letters of "GHOST", the digits and the signs plus and minus. Glyphs are 5 by 7 pixels, drawn twice as large, so each is 14 pixels tall. That fits in the 18-pixel band, starting 2 pixels below its top.

Each pixel needs a bounds check, because a short surface clamps the band's top to 0. Any character missing from the font should be skipped and still take up its width. The declaration and its comment have to change, and so do the GhostLens call, the benchmark call and its label, since that label now includes text. A test should check that the band gets lit pixels in GhostColour for a known note. It should also check that a surface smaller than the band does not write outside its bounds.